Closing the game window while the save or load screen is open leaks memory. This happens when the screen was opened from the menu's system page and at least one slot holds a save. When the screen opens, it reads each used slot's thumbnail picture from the slot's file. Shutting down in that state never gives those pictures back, and the save summaries keep pointing at them. Shutdown should leave the heap exactly as a plain start-and-stop does, for both the save screen and the load screen. That keeps later starts and leak checks clean.

Shutdown goes through end_game, and its release_lists step already tidies up after pages that may have been left open. For example, it frees the log page's charts, log_monsters and log_items, because a window can close while that page is on screen. Nothing there touches the save/load screen's state. When call_save_system or call_load_system enters, it fills save_summaries, and each used slot's row gets a thumbnail read from its file. If the window closes before the screen exits normally, those thumbnails stay allocated and the rows keep stale pointers.

The fix belongs in release_lists, beside the log-page cleanup, as one call into the save/load code that frees the summaries' thumbnails. That code owns the thumbnail memory, so a helper there, free_save_summaries, can free each thumbnail and null its pointer. That is better than looping over save_summaries inside release_lists. It also means the other file has to include ui/saves/save_load.h. Nulling the pointers matters: the helper should probably be safe on rows that never had a thumbnail, and safe when nothing was ever built, since end_game also runs on nothing built.

The test writes a real save into Save/00.sav, with a thumbnail, using the save-image and data-file fixture writers. It runs the same steps for both screens, so it uses a small table with each screen's entry function and expected GameMode. First it does one init_game and end_game pair to record mem_mgr.blocks_in_use() as the baseline, because a shutdown may not return to zero. Then it starts again, sets GameMode to mode_field, enters the system menu, switches menu_page to menu_page_system, and calls the screen. It asserts that the mode changed and that slot 0's thumbnail was loaded.

After end_game, the test checks that every row's thumbnail is null and that the block count equals the baseline. Because the loop runs twice in one process, it also resets menu_page, save_slot_list and slot_list_state to their start-up values. Otherwise the load pass would inherit state from the save pass.